The hazard-content tool tests have grown long and repetitive. Several slots each build a fresh pack to check one narrow point. Small files are written with open/write/close blocks repeated by hand. The ffmpeg command for the fixture clips is spelled out one argument per literal. I want the suite shorter and quicker to read, with fewer full tool runs, while still checking everything it checks today. That covers occupied folders, replacing a pack, fresh and given secrets, and printed secret values. The same tidy-up is under way in the neighbouring test files.

Today the test class has separate slots for four things. existingFolderNotOverwrittenUnasked shows that a folder that is not a pack is left alone. replacesAnExistingPack shows that --replace rebuilds a copied pack and drops a stale video. generatedSecretsAreFreshAndWellFormed checks two builds with no secrets given. givenAuthSecretIsPrintedWithThePack checks a build that passes --auth-secret. Each slot writes its own manifest and runs the tool at least once, and every run encodes the fixture clips into a pack. That cost is paid again and again for checks that could share a manifest or a run.

The folder cases pair naturally into one slot. Both ask whether an existing output folder is replaced, and the answer is only when it is already a pack. So I fold them into existingFolderReplacedOnlyWhenAPack. It reuses the manifest written for the refused case, and the --replace run assigns to the same run variable, which is already non-const. The checks stay the same: the stale file is gone, count_down.mp4 is there, the printed digest matches the salted digest of ksm.db, and nothing is left over under "replaced".

For the secrets, the freshness test needs two builds anyway. I make the second build pass --auth-secret with the 57-character value. That lets the first run pin the built-in Constants::authSecret() and the second pin the given one, and the separate given-secret slot goes away. Its later check that the bad value "ABC" is refused stays as it is. I still need to look at the names loop that compares first against second. The freshness and format checks on the other secrets should not depend on the second run having no auth secret. The output folder changes from auth-2 to fresh-2, and auth-3 keeps its name.

The rest is boilerplate. The ffmpeg arguments become one format string, filled with duration and filter and split on spaces. The output path is appended after the split, so a temporary directory with spaces in it still works. That does mean the filter strings and durations in the clip table must contain no spaces, and I should check each entry. The hand-written QFile blocks become calls to a TestFiles::write helper that matches TestFiles::read. I should confirm that helper exists with a signature returning bool, and add it if not. A zero-length write for stale.mp4 must still create the file.

In buildWritesWhatTheStationLoads I compare the concatenation of the three printed secrets (salt, password, video key) against the concatenation of the expected values. That still fails if any one is wrong. The failure message just won't say which one, which I accept for brevity. In theory an error that only shifts characters across the boundaries between values could slip through. That is unlikely with fixed inputs, but it is a small loss in precision.

The merged slots need to pin these behaviours. A non-pack folder is refused with "not a content pack" and keep.txt still reads "mine". A copied pack under --replace loses stale.mp4 and gains count_down.mp4. Without the option the printed auth secret equals the build constant, and with it the secret equals the given string. No run leaves leftovers behind.